The test ALongRomListLoadsAndSavesAtOnce allows only 5 seconds of processor time to load and save 100,000 ROM list entries. That margin is thin for a sanitizer build. The bound should tolerate slow builds while still clearly catching a return to quadratic behaviour.

The test loads and saves 100,000 entries, measures the processor time with std::clock, and expects it to stay under 5.0 seconds. The comment only says the bound "leaves room for a slow sanitizer build". I put the linear cost at about 0.7 s to load and 0.3 s to save, against half a minute when each entry was compared with every one before it. A sanitizer build runs about three times as slow, so roughly 3 s against a 5 s limit is too little headroom.

I am raising the bound to 10.0 seconds and writing those figures into the comment, so the next reader can see why that number was chosen. Ten seconds still sits far below the quadratic case. I am not lowering the entry count, because that would shrink the gap between linear and quadratic timing. I am also not detecting the sanitizer, since that check is compiler-specific. Processor time stays the measure because it is not stretched by other load on the host.